When a save overwrites task rows that were changed elsewhere in the meantime, the window only says that an older version was kept. It does not say which rows were lost. Users should be told exactly which rows were replaced. They should also be pointed to the `velmorwick replaced` command to see what those rows held and to the `velmorwick replaced --put-back` command to restore one.

Today `TaskListWindow::save()` informs the user only when `m_storage.savedOverAnotherVersion()` is true and `result.keptAs` is non-empty. It then names a kept version or copy of the whole list. The storage side is moving to a per-row record: rows changed both here and elsewhere go to a record of rows replaced. `StoreResult` now carries `replacedRows` with readable labels such as "the 10-task list, task 4". When rows were replaced, a whole-list snapshot is probably no longer taken for them, so `keptAs` may stay empty and the user would hear nothing.

I check `replacedRows` first. If it is non-empty, I list the rows joined with "; " and mention `velmorwick replaced` and `--put-back`. Otherwise the existing kept-as message stays for the other cases. The message is built only from what the store reports it kept, which fits the existing comment in the method. A test should save over a row edited elsewhere and check that the message names that row. It should also check that a save over unchanged rows shows no such message.